Slider value labels and the struct dumps always write numbers with a "." before the fraction. On systems whose locale uses another decimal separator, such as a comma, this looks wrong. The caller should be able to pick the separator, and "." should stay the default.

Right now FormatGeneral hard-codes "." in all three layouts. The first is fixed notation when the exponent falls inside the digits. The second is the "0." prefix for small magnitudes. The third is the mantissa in E notation. filterLabel, valueLabel, sliderLabel and the two Dump functions all go through it, so none of them can follow the locale. The fix is to pass a separator string down the chain. FormatGeneral appends it in place of the literal. The label functions get a default of "." so existing callers keep today's output. I could instead read the locale inside FormatGeneral. I'd rather not, because hidden global state makes the output hard to test, and the dump text probably wants explicit control.

Some cases never print a separator: integers with trailing zeros, "0", NAN and INF. Single-digit mantissas in E form also have none, and the exponent's "E" stays as it is. The separator is a string_view, so a multi-character separator works too. Callers that want the locale's separator still need to supply it, and I should check whether the Dump headers declare defaults as well. Tests should cover a comma in each of the three layouts and confirm the default output is unchanged.